The Firework header's comments are written as plain // comments, so a documentation generator ignores them. The class description, the constructor and the age field should show up in generated API docs, so that users know what each constructor argument means without reading the source.

Firework already has a useful class comment. It says the particle falls under a small constant acceleration, leaves stationary trail particles, and ages by two per step because it is registered for step events twice. The age member carries a trailing note that trail particles live a quarter of the creation age. Both are ordinary // comments, though, so Doxygen-style tools skip them. The constructor, which takes size, age, opacity and r, g, b, has no comment at all.

I plan to turn the class comment into /// without changing its wording. The age note becomes ///< so it stays on the same line and still attaches to the member. I will also add a short /// comment on the constructor covering size in pixels, the age counting down by two per step, opacity and colour. Only comments change, so behaviour is unaffected. Other particle headers probably need the same conversion to keep the style consistent, and I still need to check them.